The web page and API are served over plain HTTP only. The server should be able to serve HTTPS with a certificate and key from PEM files. A renewed certificate should apply on reload without dropping the clients already connected. The log should say which certificate is in use.

Today HttpHost only knows how to listen. The Request struct already has a tls flag, but the library-facing conversion never sets it, so a request is never known to be encrypted. I want HttpHost to take a certificate file and a key file, read them into a TLS configuration, and hand that to the listener so that later connections do the handshake. If a file cannot be read, or the key does not belong to the certificate, it must fail with a reason and leave the current configuration as it is. That way a bad renewal on reload keeps the old certificate. Connections already open keep the certificate they started with, because the listener only applies its configuration to new sockets.

I take the tls flag from the socket, whether it is a QSslSocket and encrypted, and not from the URL scheme, because a request line can name any scheme. I also update the comment on the flag to say that. certificate() gives a description for the log, and it is empty without TLS. WebServer forwards both calls, and the app calls them at start and on reload. A test should check three things: a mismatched key is refused and the old configuration is kept, Request::tls is true only on an encrypted socket, and a reload does not drop connected clients.